The in-memory file system used in tests treats every unknown UNC volume as an unreachable server. That includes a share that does not exist on a server the test already knows about. Real Windows tells these apart: a server that answers but lacks the share reports "bad net name", and only a server that does not answer reports "bad net path". Code under test cannot be checked against that difference today.

Separately, giving the fake a manual clock means a test must build the clock itself and keep it alive longer than the file system. That is easy to get wrong.

The fake should report a missing share on a known server as share-unavailable, and it should own its test clock.

When `probePath` meets a volume that is not in `volumes_`, it returns `ServerUnreachable` with `BadNetPath` for anything starting with a double backslash, and `NoSuchDrive` otherwise. It never checks whether the server part is known. So "\\files\other" on a fake that holds "\\files\tools" looks the same as "\\nobody\tools". I want to split the UNC case. I take the server prefix, which runs up to the backslash after the leading pair, fold it, and add a trailing backslash. Then I ask `volumes_` whether any key starts with that prefix. Because `volumes_` is ordered (I'm using `lower_bound` on it, so it needs to be a sorted map), one `lower_bound` plus a prefix check on the entry it finds is enough; no scan is needed. If a key matches, the result is `ShareUnavailable` with `BadNetName`. If none does, it stays `ServerUnreachable`. The trailing backslash matters: without it, "\\file" would match "\\files\...".

For the clock, the fake today holds `ownClock_` plus a raw `clock_` pointer, and `UseClock` swaps that pointer for one the test owns. The header comment already warns that the test's clock must outlive the file system. The shutdown test builds its clock outside the scope where the file system lives, and that shows the trap. I would rather the fake own whichever clock it uses. `UseManualClock` replaces `clock_` (now a single `unique_ptr`) with a manual `MemoryClock` and returns a reference the test can advance. One catch: a probe already waiting on the old clock would be left with a dangling clock. The comment therefore tells tests to ask for the clock before anything waits. I keep the swap under `mutex_`.

The tests need updating. The case for a missing share on "\\files" now expects `ShareUnavailable`, and the "\\nobody" case still expects `ServerUnreachable`. The slow-server and never-answering tests take their clock from `UseManualClock` instead of building one. The shutdown test just asks for the manual clock inside its scope. Any other caller of `UseClock` elsewhere in the project probably needs the same change, and I should search for them. It would also be worth pinning the case-folding behaviour: a differently-cased server name with a missing share should still count as a known server.